The page-data test fills its tables through a separate helper that is used in only one place. Each of its five rounds rebuilds everything: SKUs, titles, prices, registered currencies and rates, none of which depend on the random generator. Only the sales are random. The reader has to jump away from the test to see what data it covers, and the rebuilding makes it look as if every round varies the catalogue. I want the test to read in one place: the fixed catalogue built once and visibly separate from the sales, which change each round. The checks and the covered cases stay the same.

Today FillRandomly takes a PageTables and the generator. It adds fourteen SKUs with mixed titles, one of them hostile and not valid UTF-8, across three markets and "PPC"/"SP" kinds. It prices them in USD, EUR, GBP, an empty code and an unregistered "XXX". It sorts the SKUs, registers and sorts three currencies, and appends three rates. Then it adds 600 sales, each with a random SKU out of fifteen (so one is unknown) and a random day within 517 days of 1 November 2008. The test calls it once per round, each time on a fresh PageTables, for five rounds.

Only the last step draws from the generator. So the catalogue, currencies and rates are identical in every round, and rebuilding them hides what actually varies. The helper's comment is really the test's data description, and it sits away from the test it describes. FiguresMatchTheSalesAndTheTotalRow is the helper's only caller, so keeping it separate adds nothing.

I will declare one PageTables at the top of the test and build the SKUs, currencies and rates there. The descriptive comment moves above the test. Inside the round loop I will call t.sales.Clear() and then add the 600 sales inline, with the start date written as EncodeDate(2008, 11, 1) in place of the old local. I prefer this to keeping a helper split into "fill static" and "fill sales". Two tiny helpers would still send the reader elsewhere, and the sales loop is three lines. Keeping a fresh PageTables per round with the fixed part copied in would be the other obvious route, but it keeps the false impression of a changing catalogue.

The draws stay in the same order as before: the generator is still seeded with 2009, and each round still consumes two values per sale for 600 sales. So the sales in each round should be the same as those the old code produced. The argument evaluation order inside AddSale's call is unspecified, but it was already unspecified before and does not change here. Reusing the tables does carry one risk. If MonthlyFigures or PageData leave state behind in the SKU, currency or rate tables, the reused tables would now carry it into later rounds. I should check that they only read from them. Clear on the sales table must also reset everything AddSale builds up, such as any index or sort order, not just the row count. I still need to look at whether the sales table has a Clear and what it resets. The rate table has one, but I should not assume the same of sales.

Nothing outside this file needs to change for the test itself, unless sales lacks Clear, in which case that method has to be added. The helper is not referenced anywhere else in this file, but I will search the project before deleting it.

The test keeps pinning down the same things. For every round and every window, the page cells must equal the literal cells recomputed sale by sale, and the total row must agree. The windows cover every sale over whole months, partial ones, and the empty window where start equals end. The hostile title, the unpriced SKU, the unregistered currency and the unknown SKU must all remain in the data, so the comment above the test must stay accurate.